When the game is paused, the panel sits over the live, undimmed screen, and its title floats above the parchment rather than sitting on its plate as other popups' titles do. The pause panel should look like the other popups: the scene behind it darkened and its title on the plate, so it reads clearly.

Right now draw_pause_panel draws popup_img at its natural scale in the centre. It puts the title with draw_text 40 pixels above centre and the "click to go on" line in a 350×50 box 30 below. Nothing darkens the screen behind it. Other popups go through drawpopupframe, which scales the parchment and fits the title into the title band. Since this change also makes draw_popup lay the screen shade under every popup, the pause panel should do the same. That means calling draw_dim(1) first, then drawpopupframe at a fixed scale, which I'll name PAUSE_PANEL_SCALE at 0.7. A smaller panel means the hint line has to move up to about centre+10 and its box has to shrink to 26 high. A hand-placed title would never match the frame's band at any scale.

Tests should check two things. With paused = 1, the dim draw must cover the whole screen and come before popup_img. The title's glyphs must sit near the plate's middle, worked out from the drawn panel's y and scale. The early returns for suspended, loading and intro states stay as they are.